The bill payment dialog is awkward on a phone. Its three amount inputs start at different places because each label takes its own width, so they do not line up. Its tap targets are smaller than the other waiter screens are getting for one-thumb use. On a phone turned sideways, the save and cancel buttons fall below the visible area and cannot be reached.

Today TBillPayment sets a name, turns off the close button and builds its pictures and amount fields through AmountEdit. That helper gives each TUnimDBNumberEdit a data source and a field, but no label width, so each label sizes itself and the three inputs begin at different offsets. The dialog also has no form class and no scrolling. On a turned phone the height is probably less than the dialog needs, so the buttons at the bottom are cut off.

The other waiter screens are getting the shared kThumbForm class from common/ULayout.h, so I add the same class here instead of setting heights field by field. For alignment I give all three amounts one label width, set once in AmountEdit. I put a file-local constant of 40 near the top because the value has to fit the longest label in every language. frmPrivat uses its own 45 for a different layout. SetScrollable(true) covers the turned phone, which is better than shrinking controls that should stay 50 px. A check should confirm the class, the scroll flag, and that every amount edit gets the same label width.